When the surround picture beside the program is a named pipe, opening it blocks and start-up hangs. When it is a folder, the program does refuse it, but the log gives no clear reason for the refusal. In both cases the program should leave the path unopened and log that it is not a file. Then it should go on with the generated cabinet, so a stray fifo or directory cannot freeze the game or leave the user guessing.

At start-up the program looks for the surround picture in its own folder. Today a folder at that path is logged as "the file cannot be read", which is vague. A fifo is worse: probably the loader opens it like an ordinary file, and the open blocks waiting for a writer, so the program never reaches its ticks. I want to check what the path is before opening it and refuse anything that is not a regular file. The log line should become "Surround: could not use <path>: it is not a file; using the generated cabinet". The other readers (replay files, --config, the atomic writers) are getting the same "not a file" handling, so the surround loader should probably go through the shared regular-file open rather than a check of its own. That also closes the gap between checking and opening.

The unit test for the PNG loader changes its expected line for a folder. In this program-level test I loop over a pipe and a folder placed at the picture path. I run the real binary with dummy SDL drivers, `--no-dialog`, `--ticks 5`, `--surround cabinet` and a 60-second timeout. I require a zero exit, so a hang fails the test instead of stalling it, and I require the new log line. Afterwards I remove the path.